The program keeps its data files in the directory of the executable. That breaks when the install directory is read-only or shared. Data should live in a suitable writable folder. The startup check for whether sample paths must be recorded should also reflect what is really on disk, not a settings flag.

Right now desktopServices sets programFolder straight to QCoreApplication::applicationDirPath(), so everything that resolves files against programFolder reads and writes beside the binary. I'll send that path through a dataFolder helper in app/datafolder.h, which returns the folder to actually use. I'm doing that here, where the services are built, rather than at each caller, because every consumer of programFolder then gets the change at once. The helper's fallback rules still need a look, for example what happens if the executable folder is writable, or if the data folder doesn't exist yet.

Step 106 in Form_Load currently decides whether to record samples by checking whether the "Snapshot" setting is empty. Once the data lives somewhere else, that flag can disagree with the files that are really there. So I'll move the decision into fileAdding_->SampleRecordNeeded(), next to RecordSamplePaths(). Tests should check that programFolder resolves to the chosen data folder, and that the sample is recorded only when SampleRecordNeeded reports true.